When the dispatcher is paused while a report is on its way, for example by "delete all objects" or by shutdown, an event the automation software has already acknowledged is left unmarked in the ring and in the data file. It is then sent a second time once the dispatcher runs again. An acknowledged event should be marked as reported even if the dispatcher was paused in between. Marking should still be skipped when the ring was cleared or the slot now holds a different event.

Today Copy_For_Report records Dispatch_Gate.Resets() in the Report_Copy. Mark_Reported refuses to mark if the reset count has changed since then. Event_Step also breaks out before marking when the gate is not set at the moment the acknowledgement arrives. The gate is reset for a ring clear, but it is also reset for work that leaves the ring untouched, such as deleting all objects or shutting down. So any pause between send and acknowledgement drops the mark, and the event is reported twice.

The gate is the wrong signal. What matters is whether the slot still holds what was reported. Mark_Reported already checks that the slot is stored and not yet reported, and it memcmps the record body against the copy. A clear zeroes the slot, so it fails the status check. A newer event changes the body. Together these catch the cases the gate check was meant for. So I drop Gate_Resets from Report_Copy, remove the Dispatch_Gate parameter from Mark_Reported, and remove the Is_Set break in Event_Step. One edge case remains: after a clear, a new event identical in every field, to the second, could land in the same slot. Marking it then is acceptable, since it is the same event that was acknowledged.

Every caller of Mark_Reported needs the new signature, including the stress dispatcher and the ring tests. The header comments should describe the new rule. The Dispatcher_Paused parameterised case should now expect a mark. The events test that resets the gate before the answer should expect slot 0 marked in memory and on file and slot 1 still waiting. Ring cleared and slot overwritten must still leave the slot unmarked.